The screenshot harness captures the main form for every sample document but never shows the password prompt. A document that asks for an access password is skipped entirely, so the newly restyled password dialog (fixed size, gradient background, white label) cannot be checked visually. I want the harness to produce an image of that dialog too.

Today the loop builds a TRandForm for each shot, calls FormShow, and skips anything whose outcome is not StartupOutcome::Shown. A document with password access enabled returns AwaitingPassword, so it falls into that skip and produces nothing. I plan to add one more shot named "password" by deep-cloning the document at shots.at(3) and setting AccessByPwd and AccessPwd on its Version element. A deep clone keeps those attributes off the shared document, and index 3 only works if at least four shots already exist at that point, which I should confirm. Reusing an existing sample is simpler than adding a new fixture file.

In the loop I keep the outcome in a variable. When it is AwaitingPassword, I wait 300 ms so the dialog can paint its cached gradient background, then grab form.PwdForm and save it as name-dialog.png. After that I continue, because there is no main form to capture before or after. Calling grab on PwdForm needs the full TPwdForm type, so pwdform.h has to be included. A check should confirm that password-dialog.png exists at the dialog's fixed size and shows the gradient background, and that no before or after image is written for this shot.